The test helper that picks out the page calls every test compares (loadStations, updateVolumeUI, setDynamicBanner, setStationInfo, setPlayState, setTimeInfo) has a name, "described call", that says nothing about what it means. Give it a name that says these are the fixed core page calls, and rename its header to match.

PageCalls files each statement from RadioPlayer::page_called into one of two lists. A statement that is one of the six core page functions goes into `all`, and anything else goes into `added`. `of()` uses the same test on the function name plus an opening parenthesis to choose which list to search. That test is `is_described_call`, and the name gives no hint that it means "one of the six fixed page functions". I am renaming it to `is_core_page_call`, which says that directly.

The behaviour stays exactly the same: the same six names and the same check that the name is followed by `(`. Only the identifier changes. The header is renamed to core_page_calls.h, so every user needs its include and call updated, including the fuzzer harness that filters `harness->calls`. I still need to search the project for any other caller of the old name. No new test is needed. The existing PageCalls and fuzzer paths should compile and behave as before.